Every note name and map name that a drum-map reader takes in today is copied into its own heap string. Most of the time the name already sits unchanged in the input bytes, which outlive the reading. A large file with many named notes therefore allocates once per name for no gain. Reading should allocate only when a reader has to build a name, such as one converted to UTF-8, resolved from entities, or joined from cells. The result a reader returns must stay valid when it is moved, and its names must read exactly as they do now.

At present InputNote holds its name as a std::string, and DrumMapInput::mapName is one too. Every reader copies the text into the structure: the binary reader does std::string(name), the Reaper reader does std::string(rest), and the XML readers copy attribute values. Yet the binary and Reaper readers, and most XML attributes, already hold a string_view into the input bytes. Only some names are built: toUtf8 output in the instrument-definition reader, the cell-joined name in the note table, the substituted SFZ label, and XML text that may have needed entities resolved.

I want the name to be a std::string_view. Where it already points into the input, the reader passes it through unchanged. Built names need an owner that lives as long as the DrumMapInput, so the input gets a private store of text blocks and a Keep method that copies text into it and returns a view. Each block is reserved up front to max(4096, text size), and a new block is started whenever the text would not fit in the space left. A block therefore never reallocates, and views into it stay put. Moving the vector of blocks moves only the std::string objects, but the bytes they manage keep their address under a move. Small-string storage does not apply here, because every block has reserved far beyond the SSO buffer. A copy, on the other hand, would leave views pointing into the source's blocks, so I delete the copy constructor and copy assignment and keep the input move-only. Any code that copies a DrumMapInput now fails to compile, and that still needs a look.

One simpler option is to keep std::string and reserve better, but that still pays one allocation per name. Another is an arena of owned strings per note, but a note past kEntriesOfANote is only counted, and keeping its text would waste memory. That case is why I add AddBuilt: it checks entries[note] against kEntriesOfANote before keeping the text, so a name left out costs nothing. Add itself now copies the small struct rather than moving it.

Other code changes with this. mapName assignments go through Keep where the text is built or comes from options (options.list, the chosen model text, the SFZ title). The Reaper comment title and the binary names become plain views. DropCutCharacters used resize on the name and now takes substr instead. source.list becomes an explicit std::string copy. For the XML readers, I expect a small shared helper that keeps the text only when the reader resolved it.

A test should check three things. A DrumMapInput moved after reading keeps names equal to the file's text. Built names (UTF-8 converted, entity-resolved, joined table cells) survive the reader's temporaries going away. Text larger than the block size is kept whole. A note named past the limit is still counted in entriesLeftOut.